Pointer and reference declarations in this PNG-saving file still put the `*` next to the name (`const char *path`). Most of the rest of the project is being moved to the type-bound form (`const char* path`). The mix makes the code harder to read and leaves formatter runs noisy. Bring this file in line, with no change in behaviour.

This file writes the framebuffer out as a PNG. It declares `write_png` in an anonymous namespace, defines `save_png` and `save_png_image`, and uses a `std::FILE *f` obtained from `fdopen`. All of these spell pointers with the asterisk attached to the identifier. The drawing code, the headless backend, the SDL window code and the text test helper are all being moved to `T* name`, and a formatter configured that way would keep flagging this file. So I rewrite each pointer parameter and local here to bind the `*` to the type. That covers the forward declaration and definition of `write_png`, the signatures of `save_png` and `save_png_image`, and the `FILE* f` local.

No logic changes. The temp-file, `fchmod` with the umask, `fdopen` failure handling, errno preservation and libpng longjmp comment all stay exactly as they are. I keep the forward declaration and the definition of `write_png` spelled identically so they still read as a matching pair. Public signatures should be checked against their header, which probably needs the same spacing change, but the types themselves don't change, so callers are unaffected. No new test is needed. The existing PNG tests should pass unchanged, and a formatter check over the file should report nothing.